When the program opens a request file and then tries to rename or remove it, that rename or remove must go through. This covers an open for reading, for reading and writing, and for appending. It also covers a rename or remove done by the same program or by another run. Today that guarantee is not pinned down, and on Windows an open that does not share deletion makes the rename or remove fail. Request files move between names as they change state, so this needs to hold on every platform.

The request files move through state names by rename, for example from "K#none#0#parsing" to "K#S#7#install", and they are removed when done. Meanwhile our own code, or another run, may hold the file open. On POSIX an open descriptor never blocks a rename or unlink. On Windows the open has to grant delete sharing, or the rename or remove fails. I want every opening mode of platform::openFile to behave like the POSIX case. Blocking by other programs is a separate matter: the request-file lock tests handle that by waiting, and they expect a holder that shares deletion to be no obstacle.

I will add a test to the fd tests that pins this down. For each of three modes (read, read|write, write|append) it opens the file, renames it with renameNoReplace, and renames it back with renameReplacing while the descriptor is still open. It then opens the file read|write, calls removeFile while the file is open, closes the descriptor, and checks that the file no longer exists. Failures print Result::text() so a Windows error is readable. This needs the platform_fs header. The opening code itself probably has to request delete sharing in its Windows branch, and that still needs a look.